The contour-writer and arc-search tests are harder to read than they need to be. Several helpers repeat by hand the steps that turn a data file into letters bent into a shape. Arcs are counted by searching the raw CRLF text. Settings are built by copying and then mutating fields. Long literals and targets are spelled out again and again, and one test carries a stale duplicate comment. I want these tests shorter and plainer, using the shared test support where it already exists. They must keep exactly the same expectations, including every fingerprint in the arc-search fixture.

Today `shaped` reads the ground contours with `engine::readGroundContours`, scales with `preview::scaleToHeight`, sets `shapeNumber` and `bigHeight = 152.4`, and calls `engine::buildShape`. That is the only reason this file pulls in the engine contour and shape headers. Test support already has a routine that builds a model from a file, a shape number, a big height and a flag. I would rather call it with the same path, shape, 152.4 and `true` than keep a private copy of those steps. The fixture fingerprints hang on the result, so I still need to check that the helper does exactly these steps in this order. Any difference would show at once as a fingerprint mismatch in `SameRecordsAsTheFullSearch`.

`fitLine` counts arcs by string searching. It checks whether the content starts with "2\r\n", then scans for "\r\n2\r\n", stepping one past each hit so adjacent records still count. That works, but it leans on the line format. Record value lines begin with a space, which is the only reason a stray coordinate does not match. Counting parsed records whose `key` is "2" says what is meant. That is probably the `parse`/`Rec` pair this file already uses elsewhere, which I should confirm. `std::ranges::count` returns a signed difference type, not `size_t`, so the format has to change from `%zu` to `%ld`, the same as the `stats.records` field beside it. The text in the line stays the same for any count, so the fixture strings do not move.

The settings are built by copying and mutating. I want to replace that with aggregate initialisation: `Settings{{}, 0.5}` for the half-scale cases and designated fields inside the first member for the limits. This relies on `outputScale` being the second member of `Settings`, and on the limits struct accepting `.minArcLength`, `.maxArcRadius` and `.fitTolerance` in that order, so I should look at the declaration. The `loose` case needs care. It used to copy `s`, with its 0.5 scale, and reset `outputScale` to 1. Writing it as only `{.fitTolerance = 20}` is right only if 1 is the default scale. The `coarse` preset used to copy a default `s` whose scale `shaped` had filled in. So now it must pass `s.outputScale` explicitly, and the fields I leave out keep their default member initialisers.

The rest is tidying. A `Lines` alias shortens the expected vector of strings, assuming it is declared for this file or its support header. The two `add` calls in the open-contour case lose their trailing `1`, which is only correct if that is the parameter's default, so that needs a look. In the replace-whole-or-nothing test, the `Targets` built three times becomes one local `to`. Over the arc-search test, two comments describe the same fixture. I would drop the older one and keep the fuller one.

A sibling cut-drawing test gets the same treatment, with a `withBar` helper and inline `Options` designators, so the style matches across the suites.

No new test is needed. The point is that every existing expectation holds unchanged. The arc-search fixture is the strongest check, because it compares byte fingerprints and arc counts for real letters in shapes 0, 4 and 17 under the default and coarse presets. It would catch a change in the shared builder, the scale, the settings, or the way arcs are counted. The flat-curve and fit tests keep their exact records and counts, and the capacity test still expects `CapacityFault` with the previous file left in place.